The control-room windows' drawing depends on a master palette and font that the shell owns. The skin code needs to be told about them before any window is registered. Today nothing gives the skin the program's palette slot, font slot or DIB loading and display routines. As a result, skinned drawing cannot use the shell's master palette.

Right now RegisterProgramClasses registers only the shell classes and the control bar class, and it sets a static done flag only when both succeed. The helper that selected and realized the master palette used to live inline in a header beside the colour-message code. It read GetMasterPaletteSlot from the shell directly. That helper is moving into the skin, and the header will include skin.h instead. So the skin now has to learn at startup which palette slot, font slot and DIB helpers to use: LoadDIBRes, DisplayDIBRes and NormalizeColorTableRes, plus the module handle.

I am filling a static SkinSetup so it outlives the call, since RegisterSkin probably keeps the pointer. I call RegisterSkin first and chain it with && ahead of the shell and control bar registrations. If any of them fails, done stays false and the next call tries again. I am turning the nested if into an early return to keep the body flat. A test should check that after RegisterProgramClasses the skin's palette is the shell's master palette and that repeated calls do nothing.